The dialog's Save and Save Logs commands open the chosen file themselves with the C library's read-write-truncate mode. Loading a batch file now opens its path through the project's shared way of opening plain files. Saving should follow the same rules, so every file the dialog opens is handled alike.

Today OnSave and OnSaveLogs both call std::fopen(path->c_str(), "w+"). That mode opens for update even though both handlers only write. OnLoad is moving to OpenPlainFile(*path, PlainFileMode::Read) from platform/PlainFile.h. I don't want two ways of turning a picked path into a FILE*. Whatever the helper does with the path should apply to saves as well: converting it, or refusing something that is not an ordinary file. I still need a look at that. So both save handlers call OpenPlainFile(*path, PlainFileMode::Write), and the header gets included.

The failure path stays as it is: a null result still calls ShowOpenFailed and returns. In OnSaveLogs the extension is still taken from the name after the last dot, and that doesn't touch how the file opens. A test should pin two things. A normal save and a log save still write their content. A path that won't open as a plain file for writing still shows the open-failed box and leaves the dialog's state alone.